Opening the connection to the game server is handled in two places that have drifted apart: the lobby's "join" request and the reconnect window each choose between a direct connection and the SOCKS5 proxy in their own way. The lobby message code also holds the helpers for finding, restoring, minimising and posting to the lobby window. I want one place that decides how the game connection opens, so both paths connect the same way. The lobby message code should keep only its job of answering the lobby. It also needs to follow the regrouped client state.

Right now JoinOnRequest marks the game link and the login as pending, then switches on client.config.ProxyType. For a direct connection it first writes CmdLogin into byte 3 of link.LoginPacket, because a reconnect may have left command 28 there, and then calls ConnectDirect. For SOCKS5 it clears link.ConnectPending and calls ConnectViaProxy, and the packet goes out as it stands. Any other type opens no connection. ReconnectServer in the reconnect window has its own copy of the same switch. Its direct branch reconnects the socket to its existing RemoteHost and RemotePort and sets ConnectPending and ConnectTicks. Its proxy branch matches the lobby's. Two copies of one decision will keep drifting, so I want a single routine that both callers use.

That routine belongs with the link code in a small connection module. It holds the switch and the direct connect step. The direct step points the socket at the configured game server, closes it if it is not already closed, connects, makes sure the main loop timer is running, and sets ConnectPending and ConnectTicks. The proxy branch keeps clearing ConnectPending before ConnectViaProxy, and any other proxy type still opens nothing. I could have had the reconnect window call the lobby file's logic, or exported ConnectDirect as it is. Either would leave the choice of transport tied to one of the two callers. A neutral entry point keeps both callers thin.

The login packet needs care. The reset to CmdLogin happens only on the direct path. Over the proxy, the command byte has to stay as the reconnect left it. So I keep that one conditional in JoinOnRequest and leave it out of the shared routine, because the reconnect caller wants the opposite and builds its own reconnect packet. The comment stays with it so the asymmetry is not "fixed" by accident. I am also replacing the literal 3 with the named command offset from the frame layout, which means including the protocol commands header.

The four lobby-window helpers are FindLobbyWindow, RestoreLobbyWindow, MinimizeLobbyWindow and PostLobbyMessage. Together with SendLobbyCommand and the kFoundWindow constant, they leave this file. They probably end up behind the lobby window header, which the reconnect window already includes. Their callers here (AnswerStateQuery, LeaveOnRequest and the rest) keep calling them unchanged. I still need to check that every other caller picks up the new declarations. SendLobbyCommand's behaviour has to survive the move as it is. A missing lobby window logs and ends the program with 1, and a command the window does not answer is only logged.

The client state is also being regrouped. LoginPending, GameRunning, LobbyCaption and NewHandReady move under state.login, and AnNiuPressed moves under state.buttons. The include changes from core/client.h to link/client.h. Every reference in this file and in the reconnect window has to follow, and so do the lobby and proxy tests that set these fields.

For tests, the lobby fixture should keep showing that the state query and leave requests post LM_PLAYING, LM_IDLE or LM_LOGGING from the relocated fields. A join over a direct connection should leave CmdLogin in the login packet's command byte even after a reconnect wrote 28 there. A join through the proxy should leave that byte alone and clear ConnectPending. The proxy tests should confirm that the tunnel still starts the main loop and posts LM_ONLINE. With an unknown proxy type, joining should open no socket at all.